The rule for shrinking a source region by a window's box is written out twice. The standard-deviation offsets and the column comparison code have one copy, in a file-local WindowRegion helper. The windowed operations built on sums and convolution have the other. Both call QelRoDDisplaceSides with the window's end and begin coordinates by hand. If one copy changes and the other does not, the statistics ops will quietly disagree about result regions. There should be a single definition of the result region that both places use, and the regions they produce today must stay the same.

In this file, WindowRegion takes a source region and a boolean structuring element. It calls QelRoDDisplaceSides on the source, passing the element's EndX/EndY/EndZ/EndT as the first four side amounts and its BeginX/BeginY/BeginZ/BeginT as the last four. StdDevOffsets uses it on the image's region, and ColumnsCmp uses it on the intersection of a and b. Another windowed-ops file has its own WindowRegion that makes the same QelRoDDisplaceSides call with the window's region. The rule is a reflection: the end of the window trims one side and the begin trims the other. That is easy to get backwards, so it should live in one place.

I'm putting the helper in a shared header, imaging/ops/stats/window_region.h, as detail::ReflectedWindowRegion. It takes a source region and a window region, not an image. That lets this file pass element.GetRoD(), and the other file pass window.GetRoD() from a QelGenericImage, without templates or overloads. The helper's body must keep the argument order exactly: ends first, then begins. Then both call sites give the same regions as before. The other file keeps its three-image WindowRegion wrapper, because it still has to intersect a and b, and only swaps the displacement call for the shared helper. Here the file-local WindowRegion goes away completely. The multichannel check in StdDevOffsets and the channel counts passed to the result images stay as they are.

A test should cover an element whose box is not symmetric, with nonzero begin and end on at least one axis, and check the exact result region from both StdDevOffsets and ColumnsCmp. A swapped begin/end would only show up with an asymmetric box. The windowed sums/convolution path needs the same check. A case where the region shrinks to nothing would also pin down the edge behaviour. That behaviour probably comes from QelRoDDisplaceSides and may need a look.